On Windows the program cannot tell whether it is installed. The install folder is a fixed path taken from the build, and that means nothing once the program sits under Program Files, where an ordinary operator may not write. The program then tries to keep its settings and data beside the executable, and saving fails. When the program lives inside one of the system's program folders, it should count as installed and use the user's own folders. The folder tests should also run on Windows, where links to folders are usually not allowed.

Today main passes TRACER_INSTALL_BINDIR as the install folder to ChooseFolders. A program whose own folder matches it uses the user's config and data folders. Any other keeps its files beside the executable. On Windows there is no fixed prefix, so an installed copy under Program Files probably never matches, and it tries to write where it may not. I will add a pure function, InstalledUnder, that takes the program folder and a list of program roots. If the program lies inside one of them, it returns the program folder so ChooseFolders sees it as installed. Otherwise it returns an empty text. main fills the roots from the ProgramFiles, ProgramFiles(x86) and ProgramW6432 variables on Windows and keeps the build-time folder elsewhere. I keep this separate from ChooseFolders so that function stays unchanged and the new rule can be tested without touching the environment.

The comparison has to ignore letter case and treat either slash alike, and a trailing separator must not matter. The root itself holds no program, so it does not count. A sibling such as "Program Files Extra" shares the prefix but must not match, so I compare whole path components, not raw text. An empty root, from a variable that is not set, must never match everything, and an empty program folder is never installed.

The existing ChooseFolders test makes a folder symlink, and Windows refuses that without administrator rights. I will use the error_code overload and skip only the linked-bin case when the link could not be made. A new test should cover both roots, mixed case and slashes, a trailing backslash, the root itself, a look-alike sibling, another drive and an empty input.